In `Evaluator::eval_call`, the local enum naming the three kinds of call has a member `Function` that reads as if it covers any callable function value. It actually means a call by bare name that did not resolve to a variable. The naming should say this, so readers do not confuse it with calling a callable value.

Right now `eval_call` sorts a call into one of three cases before evaluating arguments. A `GetAttr` callee becomes `Method`, with the receiver kept in `callee`. A `Var` callee becomes `Function` when `find_var` finds no binding for that symbol and name, and the name is kept for `call_function(env_, name, ...)`. Anything else is evaluated and becomes `Value`. Afterwards, a `Value` goes through `callee.as_callable()`. That last path is where user-defined function values, stored in variables, get called. So `Called::Function` is misleading. It sits next to the path that really calls function values, yet it only means "look up by name in the environment's function table".

I'm renaming the member to `NamedFunction` to make the name-based lookup explicit, and I'm leaving the other two members alone. I considered just adding a comment, but the enum member is what appears at both the assignment and the switch, so the name itself should carry the meaning. Behaviour stays identical: the `find_var` check, argument order and dispatch are untouched. The enum is local to the function, so these two uses are probably the only references. No new test is needed beyond the existing call tests still passing.